In the region creation modes, the right-click menu ("Exit Region Create Mode", and the dynamic-node conversion on a node) is shown by a Qt callback that the region toolbar installs. No other context menu is shown that way. Without that callback the menu never appears. Tests have to fake a Qt-shaped popup and match captions. The region menu should follow the same path as the object context menu: offered as data, shown by the host, and run by command code.

Right now TRegionMode::RightClick builds a list of caption strings and calls the public Popup std::function with pixel coordinates. It maps the returned index back to a caption and compares that caption with POPUP_EXIT_REGION_MODE to decide what to do. The region toolbar has to take the view widget just to set Popup with a QMenu. Tests set Popup to return indices. This runs alongside the object context menu, which already works with TContextItem lists and command codes. I'll have the mode offer its items as TMenuItem entries through a MenuAt(x, y) that takes world coordinates. I'll give the two items the codes CMD_EXIT_REGION_MODE and CMD_CONVERT_TO_FIXED_NODE, and run the choice in RunMenuCommand(code). TContextItem becomes an alias of TMenuItem, so one item type serves both menus. TNL::ContextMenuAt forwards to the mode whenever IsRegionMode holds. A new OpenContextMenu shows the items through Host::PopupMenu, and RunContextCommand sends the two region codes back to the mode.

The menu and its command now run in two separate calls, so the node under the pointer must outlive the first one. I'll keep it in menuNode_ and clear it on every run. A stale conversion then never acts on an old node, and a conversion with no node is ignored. The existing bounds check against the region's Count still guards against a node that has disappeared. Popup and its Qt lambda go away, along with the view parameter of the toolbar constructor, which needs checking at its call sites. Tests should answer through the host's MenuAnswers and check the offered captions and their order. One check is that exiting returns to DesignEdit. Another is that converting makes the node NK_FIXED and keeps the FillRegion mode.